When a save fails, only the main form's document write tells the user why. It distinguishes "couldn't open the file" from "write failed part-way" and adds the system's reason, such as "No space left on device". Other places that write files should report failures the same way. For example, exporting a listing to PDF in a folder that doesn't exist should show "File Open error." and not set off Qt's QPainter warning.

Right now `TMainForm::WriteDocument` sets up a `QString why` and a `bool couldNotOpen` and passes their addresses into `SaveFileBytes`, which returns a plain bool. It then picks the message itself. If the file could not be opened, it shows `kFileOpenError`. Otherwise it shows `kFileWriteError`, a newline, and the reason. `LoadFileBytes` also returns a bare bool. Because of this, any other caller that wants the same message has to declare both out-params and copy the ternary. Callers that leave the pointers out get no reason at all, and that is probably why the print/PDF path behaves differently.

I will have both file helpers return a small result value. It carries an `ok` flag and the failure detail: whether the open failed, plus the reason text. The choice between the open message and the write message moves into one shared function. `WriteDocument` then keeps only the call and `document_.Saved(path)`, and `kFileWriteError` leaves this file. I prefer this to keeping the optional out-pointers, because with pointers the reason is too easy to drop without noticing. The two cases must stay distinct. An open failure shows just "File Open error." A failure part-way through a write still includes the reason after a newline.

Every bool-style call site needs `.ok`: `LoadChosenFile`, `OpenCommandLineFile`, the CLI test helpers, and two direct `SaveFileBytes` checks in the CLI document tests. The print path probably has to check that it can open the target before painting. The memory-commands test then pins this down: printing to `no/such/folder/listing.pdf` reports exactly "File Open error." and no longer expects the QPainter warning. I still need to review the other save callers so they use the shared message.